The runtime's text drawing, screen transitions and picture slots have no state of their own in the one place that holds every static object of the runtime. Startup cannot set a default font, clear the screen or set a fade level, and a reset does not give them a fresh start. They should live there with everything else, so a reset rebuilds them as a new process would.

This file keeps every runtime static in one RuntimeStatics struct, in construction order, with accessors such as TheDisplay and TheWaveBank that return its members. A reset rebuilds the whole struct. Text, transition and image-slot state now needs the same lifetime. Startup sets a font, clears the screen and sets a fade level. DrawFps reads TheTextState().centered. OnDestroy calls ReleaseAllImages. I'll add TextState, TransitionState and ImageSlotTable as members, with TheTextState, TheTransitions and TheImageSlots, and include their headers. Scattered file-level statics in each graphics unit would be the obvious alternative. They would escape the reset and break the rule this file sets.

Member order matters. I put the three after display and displayGlobals, because the image slots probably hold surfaces tied to the display. The display is declared earlier, so it is destroyed after them. Their destructors probably release surfaces, which still needs a look. A test should reset the runtime and check that text settings, fade level and image slots return to their defaults.